When a reply arrives all at once, reading it from a serial or network line still reads the clock more than once. That is once to set the deadline and again for the first wait slice. We want a reply that comes in one piece to cost only one read of the clock. The serial and network paths should also stop carrying duplicate copies of the same wait logic.

Today Receive builds a QDeadlineTimer from timeoutMs_. Then every ReadRaw or Read call on POSIX that has to wait runs poll with wait::Slice(deadline), and Slice calls Remaining, which reads the clock again. The whole poll, EINTR, failure and pump sequence is copied into both SerialLine::Read and NetworkLine::ReadRaw. The serial copy also needs p.revents afterwards to spot a hang-up. My plan is to move that block into one Line::WaitReadable that reports revents through an out parameter and returns 1, 0 or -1. Both callers can then return early whenever the result is zero or below.

For the clock, Receive builds the deadline from a single steady_clock::now(). It records that deadline's address in freshDeadline_, and a small guard clears it on every exit path. The first ReadSlice for that deadline skips Remaining and uses timeoutMs_, capped by WaitCap when the cap is zero or more. Later slices, and deadlines from anywhere else, use wait::Slice as before. I'm comparing addresses rather than adding a flag so that a stale pointer never matches a different wait. Tests should check that the first slice equals the full time-out, and the capped value when WaitCap is set. They should also check that later slices still pump when time is left, and that a hang-up still ends the serial line.